When a new project is created, its name goes into the XML project template exactly as typed. A name holding &, <, >, " or ' therefore produces a malformed project file. The name should land in the project file as proper XML text. That way projects with such names can be opened and built.

Today copyProjectTemplate reads the template character by character and puts the name in wherever the template asks for it. It inserts the raw bytes unchanged. The templates are UTF-8 XML, so a name like "R&D" or one with quotes breaks the document, or worse, changes its structure. The fix belongs at the point of insertion. Rejecting these characters in projectNameProblem would be the wrong way: & and ' are legitimate in Windows folder names, and the directory and file names still need the raw name. The project-name check already refuses < > and ", but escaping all five entities costs nothing and keeps the function general.

So I rename the parameter to rawName and escape it once, before the loop. Every later substitution then uses the escaped text. I also expose the escaping in the header so tests can call it. Multi-byte UTF-8 passes through untouched, because none of its bytes match the ASCII specials. A test should pin down the exact entity output for a string holding all five characters.